A buffered file can lose its pending writes without anyone hearing about it. If a call that has to make those writes first, such as asking for the file size, hits a failed write, it still succeeds and just reports the smaller size. A later FlushFileBuffers then succeeds too, so data is dropped silently. FlushFileBuffers should fail in that case.

Today File::flush makes the pending writes. If one fails, it drops the bytes, resets the buffer to idle and returns false with the error set. That only helps callers that pass the result on. A size query makes the pending writes first and then counts what actually reached the file. It has no channel for the failure and just answers 0. When FlushFileBuffers runs afterwards, flush sees an idle buffer and returns true, and the flush change check passes again. So the caller is told everything is fine.

I'll make the loss sticky with a `lost` member on File. flush sets it whenever a write fails. FlushFileBuffers checks it right after its own flush and fails with ERROR_WRITE_FAULT, before the change and fsync steps. The flag is never cleared, so every later flush fails. That seems right, because the data is gone. It also means a write failure that was already reported still leaves FlushFileBuffers failing, which matches fsync-style semantics. The test should buffer a write, make changes fail, query the size (expecting 0), restore changes, and expect FlushFileBuffers to return false.